When a session with no live connection is selected, its preview only catches new output through the 250 ms poll and the recent-activity heuristic. Output can show up late, or a session that just went quiet keeps getting captured. A session that prints continuously is captured back to back at the short spacing, and that wastes tmux calls for little visible gain. I want the preview to react promptly to real output from the selected session. I also want a long-running stream to be redrawn at a calmer, steady pace, while typing into a session still feels immediate.

Right now, when the selected session has no live connection, poll_preview compares the pane signature with the one seen at the last capture. If they match and recently_active says nothing happened lately, it skips the capture. So output between polls is only noticed through that heuristic. Once a capture is requested, request_capture spaces starts by options_.capture_spacing and nothing else. A pane that streams steadily therefore gets captured about every 33 ms for as long as it prints.

The header now gives me a core::masterline::OutputWatch. It exists only when workers run, and the constructor wires its callback to on_pty_output. It is a better signal than guessing from the signature. I need to point it at the right pane. keep_watch will stop the watch when nothing is selected (Home) or when a live connection of the pool already reports output, because then it would double-report. It returns true if the watch already covers the selected session. Otherwise it starts watching using the pane id from panes_, and bails out if that pane is unknown or its id is empty. I call it from select_session right after the selection changes. I also call it from poll_preview, since panes_ may learn the pane id only after selection. In poll_preview, an unchanged signature plus an active watch means I skip the capture. recently_active is only consulted when nothing watches. A signature change, such as a resize the watch cannot see, still triggers a capture.

For pacing, a separate capture_spacing(name, st) computes the delay instead of the fixed option. CaptureState gains busy_since. If there was no previous start, or the gap since the last start exceeds busy_gap plus capture_spacing, a new run begins and busy_since resets to now. For the first busy_after seconds of a run the quick spacing holds, so the start of a burst appears immediately. After that the interactive session gets twice the spacing, keeping typing responsive. Anything else gets busy_spacing, clamped with std::max so it never drops below capture_spacing. The method mutates st but stays const on the app, which is fine because st is passed in by reference. request_capture uses the result both for the "since" default and for the deferral timer.

Capture itself goes through capturer_, a shared FrameCapturer built on capture_rows and the monotonic clock. I copy the shared_ptr into the worker lambda rather than reach through this, because the task may outlive the app. The watch must also be stopped in the destructor and on_unmount before the workers stop, so its callback no longer fires into a cut link.

One edge case: with no workers, watch_ is null, so keep_watch returns false and the old heuristic stays. Another: if the selection moves to a session with a live connection, the watch stops rather than lingering on the old pane.

Tests should pin down the following with an injected capture_clock. Continuous requests keep the base spacing for busy_after and then widen to busy_spacing. The interactive session widens only to twice the spacing. A pause longer than busy_gap plus spacing restarts the quick pace. With a watch active and an unchanged signature, the poll starts no capture, but a signature change still does.